When the game files cannot be found, the program gives up with a message and there is no way to point it at a folder without restarting with --data. The program should instead let the user choose the game folder from its own window before the game starts. It should also look next to the program itself.

Today video_init opens the window and resets the display state. Before any game runs nothing can be drawn, because render_frame needs a guest_cpu. For a folder chooser to appear before the game loads, two things are needed. The display header must declare an entry that presents a black VGA-sized picture with the on-screen layer over it, and calls the presented hook with no machine. And video_init must keep a window that is already open, so the chooser's window carries over into the game instead of being torn down and recreated. I am documenting both in the header. I prefer a dedicated blank-present call over faking a cpu for render_frame, because g_rgba, g_fb_w, g_fb_h and g_frame_is_wide then get plain, known values.

Elsewhere, startup_find_data_dir takes the program directory and returns nullptr instead of ".". The search hint lists that directory too. The menu loop frees dropped file text, since a folder can probably be dropped on the window. Anything registered on the presented hook must now accept a null cpu, and that still needs a look. A test should pin down three things: the blank present bumps the presents count, the hook sees nullptr, and a second video_init leaves the existing window in place.